Conversions with ReplayGain measurement write only track gain today. Files from the same album get no album gain or album peak, so players cannot apply album-mode normalisation. Each finished job should carry what is needed to give those outputs the album's gain once the batch is done.

Today FFmpegTask::runEncoder copies tags and may measure loudness through the ReplayGain source. finish reports a JobReport that holds paths, status, command line, duration and, for Done jobs, decodeError. The measured loudness and the input's album are thrown away, so an album gain across a batch cannot be computed. A single task only sees its own file, so the album value has to be put together outside it. Probably the batch side (an AlbumGain in the converter) collects reports and writes album gain through TagCopy::addAlbumGain before the batch ends.

So the task keeps `measured` and `album` and passes them through the report, as it already does with decodeError, and only when the status is Done. I set `measured` only when the tags copied fully (notCopied is empty) and the source kind is Measured. An output without track tags should not get album gain. `album` comes from tags.album. A test should check three things. A Done report carries the loudness and album. A failed or refused job carries neither. A job whose tags were not copied has no loudness.